When a file is opened from outside, and the user reads it with a different version than the one detection confirmed, memory for a large file can peak at roughly two full section stores. Opening it this way should keep only one store in memory at a time.

In openFile, detection runs in the background and returns an optional DetectedLayout. I bind it as const and pass a const reference, found, into readFile. That means the DetectedLayout, including whatever store detection built while confirming the layout, lives in openFile until openFile returns. When the user's chosen version differs from the one detection confirmed, the read cannot reuse that store. It builds a fresh one while the old one still sits in memory. For a big file that is two stores at once.

My fix is to drop the const on detected and hand the whole value over with std::move(*detected). The read then owns it and can release the unusable store before it starts reading. I still keep found for the earlier checks; it must not be used after the move. The worker side of readFile probably needs to accept the layout by value and let the store go in the mismatch case, and I still need to check that. Copying the layout would not help, because the original would still hold the memory.

The test opens a titled file with 2000 sections whose properties cannot tell the version. It picks 新版本 while detection confirms 老版本. It should check that one report appears, the store is New with all sections, and that peak resident growth stays below one and a half stores where the allocator returns memory.